Many of the program window tests open with the same three lines. Each picks a free port, starts `korvantis listen+log` on it, and asserts that a loopback client connects, printing the program's output on failure. That boilerplate is copied into every test that talks over the socket, and a fixture helper already carries its own copy. A single shared way to start a listening program with a connected client is wanted, so that every test does this the same way and keeps the output on failure.

Right now each socket test, in this file two model-view tests, calls `LoopbackClient::FreePort()`, then `Start({"listen+log", port})`, then `ASSERT_TRUE(Connect(&client, port)) << run->Output()`. The same sequence appears in the program-command tests, the window-mode tests and the `SocketViews` fixture's `StartListening`. I want it in one place on `ProgramWindowTest`, next to `Start` and `Connect`: a `StartListening(LoopbackClient*)` that returns the run once the client is connected.

The catch is that `ASSERT_TRUE` can only be used in a function returning void, and a helper that hands back the run can't use it. So the helper records an `ADD_FAILURE()` with "no connection:" plus the run's output and returns null. Callers then write `ASSERT_TRUE(run)` to stop the test. The failure message still carries the output, as before. Callers must now declare the `LoopbackClient` before the run, not after it as they do now, since the helper takes a pointer to it.

`SocketViews` has its own `StartListening()` that shadows the base name. Inside it I have to call `ProgramWindowTest::StartListening(&client_)` explicitly.

No behaviour changes for passing tests. The thing to check is that a failed connection still fails the test, with the program output in the message, and does not crash on a null run.